The test that checks a non-kept day is not stored reads the saved "Tolvek_UnsavedDay" list through a pointer that probably outlives the value it points into. Its size check can then read freed memory. The test should check the stored list reliably, including under memory-checking builds.

Right now the test calls defaults().objectForKey("Tolvek_UnsavedDay") and chains asArray() onto the result in one expression, keeping only the const base::Array pointer. The fixed version binds the result to a local const base::Value, which suggests objectForKey probably hands back a Value by value. If so, that temporary is destroyed at the end of the full expression, so the later ASSERT_NE and size() calls use a dangling pointer. The test may pass by chance today, but a sanitizer or different allocator behaviour could make it crash or report the wrong size.

The smallest fix is to hold the returned Value in a local, named kept, for the rest of the test and call asArray() on it each time. That ties the array's lifetime to the test scope. I could instead change objectForKey to return a reference, but that touches the settings API and its other callers, which I would still need to review, so I keep this to the test. The assertions stay the same: the pointer must not be null and the list must have exactly one entry after keepCompletedDay succeeds. Other tests that chain asArray() or similar accessors onto objectForKey probably have the same problem and deserve a look.